Repainting only the invalidated part of the layered window adds a second drawing path beside the full redraw, and the two must agree pixel for pixel or stale content is left on screen. Each turn of the loop should redraw and present the whole window, so the picture always matches the window tree.

Today `SWindow::PaintTree` compares `rect_` with the render target's current clip. It skips `OnPaint` when they do not meet. If the window also has `clipClient_` set, it skips the children too. That culling exists only for the host's partial repaint. There, `Present` pushes a clip around the collected `dirty_` area, clears that area, repaints the tree under it, and passes the area to `UpdateLayeredWindowIndirect`. Once the host always calls `Render` on the whole buffer, the clip at the root is the full buffer. The intersection test then no longer serves its purpose, so I drop it. `PaintTree` keeps only the visibility and empty-rect checks and then paints. Child clipping through `PushClip(GetClientRect())` stays as it is. I could keep the cull as a general speed-up, but the goal is a single path that is easy to reason about. Children outside a clipping parent are still clipped by the graphics state.

Alongside this, `SHostWnd::InvalidateRect` ignores its rectangle and only marks the paint as dirty and posts the work message. `paintWhole_`, `dirty_` and `RenderTarget::ClearRect` go away. `Present` goes back to `UpdateLayeredWindow` with no dirty rect. The test that asserts only the invalidated child repaints no longer holds, so it goes too. The existing tests still have to pass: one paint per turn despite many invalidations, and a recreated window painting again.